A person's label in the conference tree can be longer than the label editor's 50-character limit when the stored name or occupation holds characters outside the code page. Those take two characters of text but one byte. Opening the editor cuts such a label, so pressing Enter without typing changes or damages the person. The table-settings name field cuts long stored names the same way.

Separately, a refused rename ended by Enter or by a focus change does not end cleanly. It may produce view warnings, briefly show the wrong text, or move the edit elsewhere.

A stored text should always stay whole, and a refusal should end quietly. It should show the old text while the message is up, and then edit the same item again.

Today the delegate's createEditor sets a fixed maxLength of kMaxEditChars on the QLineEdit, and setEditorData then sets the display text. QLineEdit cuts any text longer than maxLength when it is set. A label like "[id][name][occupation]" whose name and occupation are each within 16 bytes by AnsiLength can still run past 50 characters, because every character outside the BMP is a surrogate pair. So the editor opens on a cut label. Pressing Enter then hands OnEndLabelEdit a text that is malformed or different, and the person is refused or changed. CDlg_TableSet::OnInitDialog has the same flaw: it calls setMaxLength(50) before setText.

The limit exists only to stop the operator typing too much, not to reshape stored data. I want to set it in setEditorData, once the text is known, as the larger of kMaxEditChars and the text's length. That keeps the text whole and stops it growing: a 60-character label accepts no more typing until it is shortened, and then only back up to 60. An alternative is to drop the limit entirely and rely on the byte checks when the edit ends. I prefer to keep typing bounded, so the operator gets feedback while typing. The dialog gets the same rule with a local constant of 50.

The refusal path is the subtler part. refuse calls restoreOldText, which calls CancelLabelEdit and settleAfterEdit while we are still inside the delegate's setModelData. The view is mid-commit there and closes the editor itself right afterwards, with whatever hint the ending carried. That probably means the view is asked to close an editor the tree already tore down, which would give a warning. Or the hint moves editing to another item, so the re-edit lands in the wrong place. The message box is also shown from inside the commit.

Rather than posting a timer, I want to know when the view really closes the editor. While OnEndLabelEdit runs from setModelData, I record the editor in m_committing. restoreOldText takes a continuation. If the editor is the one being committed, it stores that editor as m_closingEditor and keeps the continuation in m_afterClose. Otherwise it cancels, settles and runs the continuation straight away as before. An override of closeEditor picks up the pending continuation for that editor and forces NoHint, so a refused edit moves to no other item. It then lets QTreeWidget close the editor and runs settleAfterEdit and the continuation. If the editor is destroyed some other way, destroyEditor clears the pending state so nothing fires late. refuse should then pass the message box plus a new edit of the restored item as the continuation. A refusal from the store should show the message but start no new edit.

Edge cases: a click on another person ends the edit by focus and may also start an edit on that person. A store refusal must leave Bob's possible edit alone, and my test cancels it before retrying. The current item must end up back on the refused person before the re-edit begins.

The tests should pin down the following. A label of 51 or more characters survives Enter untouched, in the item, the CPerson and the T_Person rows. The editor opens with the whole label and ignores typing at the end or in the middle. After three backspaces it accepts only as many characters as it lost. For refusals, each of Enter, focus out and click away should be covered with a malformed text, a repeated id, a too-long name and a trigger-refused update. The test fails on any warning and records that only the old text shows at box time. It also checks the Tips caption and that the tree owns the box, that the data is unchanged, and that a new edit opens on the same item with the old text and then accepts a good one. The dialog needs a similar test with long stored names, accepted with OK or Enter.